When several grid widgets live in one process, they share a single "scroll bars are being synced" state. While one widget is setting its bars from its grid, a real scroll-bar move on another widget can be ignored. Each widget should tell its own programmatic bar updates apart from user scrolling, without affecting any other widget.

Today GridView::syncScrollBars bumps a file-scope counter, syncingScrollBars, through a small RAII guard in an anonymous namespace. GridView::scrolledByUser returns early whenever that counter is above zero. The counter belongs to the file, not to the view, so it suppresses scrolledByUser on every GridView while any one of them is syncing. That is only correct if there is exactly one widget. The state has to live on the view. I am adding an int member, syncingScrollBars_, next to wheelRemainder_ in the class, with a comment saying it is above zero while the bars are set from the grid rather than by the user. I am dropping the anonymous-namespace helpers. I keep it a counter rather than a bool so that a nested sync, for instance one reached through valueChanged, does not clear the flag early. syncScrollBars increments it after the dying check and decrements it at the end. There is no early return in between, so the pair stays balanced.

Alongside this I am narrowing WidgetPrivate::deliver. It snapshots selection and display marks before the handler runs, and repaints the viewport only if they changed and the widget is not dying. Grid changes already schedule their own repaint. A test should create two widgets, trigger a sync on one, and check that a user scroll on the other still moves its grid. It should also check that a sync never moves the grid it came from.